When a change order that belongs to a job is printed, its worksheet description says nothing about where the job's contract stands. A customer reading a change order should see the job summary on paper, not only in the Pro editor.

Today pBuildWorkSheetDescription collects lines for the description text. It adds crew-day hours and a blank line when they apply, then hands everything to txtInvoiceNotes. Change orders now carry a link to their job: gChangeOrderLink is loaded with the document and reset when a document has no sheets. The printout ignores that link, so a change order prints like a plain estimate. I want to add a block after the hours that emits fJobSummaryLines for fCurrentJobSummary(), passing the current document number so the summary can place this order among the others. A blank line follows the block, as after the hours.

The block should run only when three things are true. The link must be set. The document kind must match kChangeOrder by fSameKind. The edition's invoice type names must include kChangeOrder, so editions without change orders never print it. A test should print a pending change order of a job with an approved sibling and a deposit, and check that the summary appears. It should also check that an unlinked or non-change-order document prints no summary.